Serialising data through the byte writer is slow when output is built from many small pieces: each single byte, 32-bit integer or double goes through a QByteArray append, and that cost adds up in heavy writing paths. Writing should be faster without changing the bytes produced. Callers would also like to read the current length and look at the written bytes without taking them. They also want to start over while keeping the memory already allocated, so a writer can be reused.

Today ByteWriter keeps its output in a QByteArray. u8 appends a char, put appends the raw bytes of a little-endian value, raw appends with a qsizetype length, and take moves the array out. The interface is fine; the cost is the per-append overhead of QByteArray when the writer is fed many tiny pieces. A std::string appends small pieces much faster, so I will store std::string internally and keep the public interface of QByteArrayView in and QByteArray out. The length types have to follow. raw and reserve convert to size_t, and size() converts back to qsizetype for callers.

take can no longer move, so it copies the bytes into a new QByteArray and clears the string. That costs one copy per take, which is probably far less than the per-append overhead on large outputs. For writers that are reused, I add view(), which returns a QByteArrayView over the current bytes, and clear(), which keeps the capacity. A view is only valid until the next write, and callers need to respect that. Tests should pin down that the bytes are identical to before, including little-endian integers and doubles, the zero terminator after zstring, and an empty zstring. After take and after clear, size() should be 0. view() should match what take() returns, and writing after clear should produce only the new bytes.